Ravenpost always shows its windows, messages and command-line help in whatever language the environment implies, and there is no way to choose another. Users want a --language option, taking a code such as es or en, that picks the interface language for both the main program and batch runs. Today the parser rejects it as unknown. A language that has no translation should fall back to English.

Today parseProgramArguments registers only help, version and home, so it rejects an unknown --language. The language also has to be known before the parser runs. The parser's own option descriptions go through QCoreApplication::translate, so the translations must already be installed when the parser is built. That is why the two entry points pull the option out first with takeLanguageOption and install InstalledTranslations before parsing. The main program still hands the full argument list to parseProgramArguments. So the parser must accept --language, or a valid invocation would fail, and it should list the option in the help.

I declare it as a value option whose value name is "code". The description states the locale fallback order and the English fallback, and I put a comment at the declaration explaining why it is read in two places. A test should pin down two things: parsing with --language es succeeds without an unknown-option error, and --help lists the option.